When a valid term's results line is "Error: Mathematical error in expression.", the CLI does not say why. With --explain, and below such a line in the interactive session, users want a second line on standard error. It should name the operation that has no value, say where it starts and give the reason, for example "column 1: Division by zero in 1/0."

Today this header only declares ExplainTerm, which gives the reading of a valid term or the offending column and a correction for an invalid one. For 1/0 it only says "reads as 1/0" and does not tell where or why the value is missing. The reason depends on the variable table, the angle mode and whether complex results are allowed, so the explanation cannot come from the term text alone the way ExplainTerm's does. I am adding ExplainMathError, which takes the term, the TVarTable (after its missing variables are added) and the TCalcOptions. That is why this header now includes Calculation.h and VarTable.h. It returns one line, "column N: WHY", with N counted from 1. It returns "" when the term has a value or does not parse.

The work is done by ExplainMathFailure. The wrapper sets DegMode from the options and formats the result. main calls it only when the results line is the mathematical error, and appends it after the reading. The line is then printed even without --explain in the interactive session, when the term is invalid or the line is the error. A result refused for its imaginary part points at the whole term, column 1. Tests should pin down division by zero inside a larger term (column 3), overflow, tan(90) in degrees, sqrt(-4) with --real, and variables set with --smart. They should also check that nothing is printed without --explain.